The settings write tests have grown checks that pin down nothing and table columns that no case uses, which makes them harder to read and to trust. The write-failure test ends with a store write to a missing directory that asserts nothing. The settings-place table carries a HOME column and an "unset when empty" rule that every case fills with the same home. The failed-sync test checks only how many paths were synced and which came last, not the full order. I want these tests to state exactly what they guarantee and nothing more.

The write-failure test is named for its claim: the first failure of a run is told once and the run goes on. It ends with a bare `SettingsStore(QStringLiteral("/nonexistent/gone")).WriteSetting(...)` marked "nobody to tell". Nothing is asserted about it. At most it shows the call does not crash, and that is not what the test says it tests. I will drop that line. Once it is gone, the test no longer needs the `SettingsStore.h` include. I should check that nothing else in the file uses that header before I remove it.

The settings-place test builds a child environment from a table. Each row has program, xdg, home and expected settings columns. A loop over `std::pair`s removes XDG_CONFIG_HOME and HOME, then re-inserts each only when its value is non-empty. The comment says an empty value means "not set at all". But every row gives "<home>" for home, and every row's xdg is non-empty, so the unset branch never runs. That generality adds a column, a structured binding, a `<utility>` include and a conditional that a reader must trace for no effect. I will take the home column out of the struct and the rows. I will insert XDG_CONFIG_HOME as `place(c.xdg)` and HOME as the case's own `home.path()` directly. With that, the rows fit on one line each, and the comment can say that `<home>` is the case's own HOME.

There is one edge to keep in mind. Inserting XDG_CONFIG_HOME unconditionally is only right while no row leaves it empty. The relative-path row ("xdg") still runs through `place`, which only substitutes markers, so it stays relative as the case intends. If someone later wants a case with the variable unset, they can add it back with a test of its own rather than keep an unused rule.

In the failed-sync test, the current assertions check that `synced.size()` is 1 when the file or rename step fails and 2 otherwise. They also check that the last entry is "file" when there is one and the real directory when there are two. That allows some wrong sequences through. For example, with two entries it never looks at the first one. I will compare `synced.join(' ')` against "file" for the file and rename failures and against "file " plus the real directory otherwise. This pins the full order, file first and then folder, in one readable expectation. It also gives a clearer message on failure, because the whole sequence appears in the output.

The remaining expectations in that test stay as they are. The file content after each kind of failure is still checked. So is whether the reason names the real directory in 「」 only when the folder sync fails. The mount script and the read-only cases in the place test are unchanged, and so are their expected settings paths and told flags.

The tests should keep pinning down four things. The first write failure is told once. The settings land beside the program when it is writable, otherwise in XDG_CONFIG_HOME when it is absolute, otherwise in HOME's .config, and otherwise they are told. A failed data sync keeps the old file. Syncs happen in the order file, then folder. After the edit I will rebuild and run these tests under the unshare setup to make sure the simplified environment still gives each case the home it expects.